A few lines in the SCADA cursor tests run past the project's line-length limit: the `invalida` check in the hand-written gap-policy case and the return in `Referencia::Viejo`. They should be rewrapped to fit, with behaviour unchanged, so the formatter check passes and the code reads consistently.

This is only a formatting pass. In the `PoliticaDeHuecosCasosAMano` lambda, the `invalida` initializer uses `std::find` on `invalidas` and sits on one line too wide for the limit. In `Referencia::Viejo`, the return joins `politica_.huecoMaximo > 0` and the comparison of `hasta - ant_.dt` against `huecoMaximo + kToleranciaHueco` on one over-long line. I break the first after the `=` and the second after the `&&`, with the second's continuation lined up under the first operand. That is probably what clang-format produces for this project. The related `TocaDiaOmitido` ternary in another file gets the same treatment.

I don't pull out helper variables or restructure the checks, because that would risk changing the semantics. Keeping the exact expressions means the strict `>` and the tolerance term behave as before. No new tests are needed. The existing suite only has to keep passing unchanged, which confirms nothing beyond whitespace has moved.